The library window has grown copies of the same small jobs. The picture-or-"too big" message is written out twice, the entry count text three times, and UseEntry checks its row by hand while its neighbours go through TargetAt. Several per-row wrappers and a model lookup seem to be used by nothing. The thumbnail size is also saved to settings whenever it is set, not only when the user picks one. I want the code tidied with no visible change, and the size remembered only when the user chooses it.

Today ShowChosen and ShowHoverPreview each call RenderTextArt, check for a null image, and set either the "大きすぎて表示できません" text or a pixmap on their label. CheckSome and ShowFound build the count text from GroupedNumber(model_->EntryCount()), one with "件…" while checking is still going and two with plain "件". These copies can drift. I'll put the picture logic in a file-local helper that takes the label and the text. The count gets a small member, ShowCount, with a flag for "still checking", because it needs model_ and Count. Both are plain moves, so the shown strings stay exactly as they are.

UseEntry checks the row against rowCount, copies the entry out of the model, and asks for the reference separately. CopyEntry and ToggleFavourite already go through TargetAt, which returns an optional Target carrying the entry and its reference. UseEntry should use it too, so that the bounds check and the reference come from one place. The clipboard, panel and history steps stay as they are; they just read target->entry and target->reference.

CopyFixedSpacing, ShowEntry, SaveEntryImage and OpenEntryFolder wrap TargetAt around CopyFixed, Show, SaveImage and OpenFolder. They look like leftovers from before the context menu worked on Targets directly. I'll drop them from the class and its header. LibraryEntryModel::RowOfEntry looks unused as well and can go. Before deleting any of them I'll search the project for callers, the tests included, since a stray use would only show up at build time.

SetThumbnailSize writes LibraryWindow/size to settings at the end. It is probably also called when the window restores its saved size, so that write is at best redundant, and it makes the setter do two jobs. The button group's idClicked handler is the one place that means "the user chose this". I'll move the QSettings write there, inside the same RunOrSkip, with the id the group already gives. Anything else that calls SetThumbnailSize, the tests included, then sets the size without saving it. I need to check that no caller relied on the save.

In Refresh, the filtering loop guards every touch of candidates.sure with an emptiness check, as if sure might be empty while found is not. If sure is always filled in step with found, the guard only hides that rule, and the loop reads better as one assignment with kept++. But if sure can be empty there, indexing it is out of bounds. So before I drop the guard I have to confirm, where the candidates are made, that sure always has one value per found entry. If that doesn't hold, the guard stays.

For tests, I'd pin down that clicking a size button writes the setting, and that calling SetThumbnailSize directly does not. The count should still read with "…" during checking and without it at the end. An oversized entry should still show the too-big message in both the preview and the hover preview. Using an out-of-range row should still do nothing. The test fixture no longer sets XDG variables by hand; its comment says the scratch directory keeps the index, history and settings. I should check that the settings path really lands there, so that size tests don't touch real user settings.